The view's keys, toolbar dispatch and image-button tip live in the program object, which reaches straight into its options panel, start-up folder and run outputs. I want these in a separate view host that asks the rest of the program only through its hooks. Each part then stands on its own, and the program object gets smaller.

Today the hook struct carries only what the toolbar commands and the movie texts need: the menus, the movie, and the options panel's image folder box. Once the keys, the dispatcher and the tip move into a view host, that host can no longer read `options_`, `start_.startUp` or the run's outputs directly. Form_KeyDown needs to know whether options show and how to close them. The dispatcher's zoom steps rerun the settings-directory set-up. The tip names the last workbook's folder.

I am widening the existing struct rather than adding a second one, so there is a single set of hooks that the program fills in through ConnectViewHooks. `workDir` and `workbookPath` are text-returning functions, so they share a line with `imageFolderBox`. Every hook may be unset. The tip already falls back to empty text, and unset `optionsVisible` or `closeOptions` are passed straight to the key actions, so those need a check that they tolerate empty functions. A test should show that the tip uses the workbook hook, and that Enter closes the panel only when `optionsVisible` is true.